When two conversion jobs run at once, log lines that the input demuxer emits while it reads, such as "Packet corrupt" warnings, come from a reader thread and do not carry the job's index. They should name the job that produced them, so users can tell which file is damaged.

Library log lines from a job's own thread already carry its index, and a nearby test checks that for the error level. The input, however, is read on a separate thread that the job owns. The callback probably cannot tie messages from that thread, or from that format context, back to a job, so demuxer messages like "Packet corrupt" arrive without the index. Tagging threads alone probably misses messages logged against the context itself. My plan is to record ownership on the context right after OpenLibraryInput succeeds and input_ takes it. That means calling mark_input_owner(context, engine_) from the new engine/codec_owner.h, before discard_other_programs, so the log callback can resolve the index from the context.

The test needs two jobs running side by side. Job 0 is a plain conversion. Job 1 uses clips::kTruncated with mpeg4 and mp2 options. Both run with StartJobs(2). Once everything is done, at least one "Packet corrupt" line has to exist, and every such line must carry index 1. Checking every line, and not only the first, catches any message that leaks into the wrong job.